The review window lists each line with an English kind word such as "changed", "new" or "conflict", in an otherwise Chinese interface. It also shows a placeholder mismatch as a "conflict", the same as translations that disagree. The window should show Chinese kind labels and keep the two cases apart. The printed review list must keep its current wording.

Today `ReviewLine::Kind` has only changed, added and conflict. When `ReusePass::translation_line` refuses to carry an old translation because `sorted_placeholders` of the value and the new English differ, it files the line as `conflict`. That lumps it in with old translations of one English that disagree. The window's `item_text` builds its label from `review_kind_name`, which is English Latin-1 text. I'll add a `placeholders` kind and have that pass use it. I'll also add a separate Chinese name function, 原文已改, 新增, 译法不一 and 占位符不同, for the window. I won't translate `review_kind_name` itself, because the printed review list depends on it. There the new kind should keep printing "conflict", so that output doesn't change.

Both switches must cover every enumerator so the compiler flags any missing case. Each falls through to a final return. Tests should check that the placeholder case now reports `Kind::placeholders` while `review_kind_name` still gives "conflict". The window test should expect the Chinese labels. The check dialog's labels are also moving to Chinese and need the same expectation update.